When the search window's Build is cancelled, the words table is left half-written and the status says the index is incomplete until the next build. A cancelled or failed build should leave the existing index exactly as it was and still searchable, and it should leave no stray table behind.

The window's build currently writes straight into the words table, so cancelling it leaves a partial index. I'll make it build into a table beside the index, as `lexhound make` does. It only replaces the index once the build completes. On cancel, the build table is dropped. The tests need to prove that the index afterwards is byte-for-byte what it was. A row count in `WordRows` can't show that, and neither can the `Scalar` helper in the rig. So the rig gets a `Rows` helper that returns each row as a string.

Each value goes in as its length, a colon, its bytes and a bar, and a null goes in as "NULL|". Putting the length first keeps rows unambiguous even when values contain the bar or the colon. Using `AsBytes` keeps blobs exact, where a text conversion might alter them. The tests compare `docs_words` ordered by rowid, plus its `lexhound_locations` rows, before and after the cancel. They should also check that the build table is gone, that an old hit still returns the same results, and that a record inserted late is not found.